Two lines in the ClipcoreMixer NoSoundCardIsNotAnError test run past the project's column limit: the `anyCard` declaration and the skip condition. They should be wrapped to the formatter's style, with the test's behaviour unchanged, so the formatting check stays clean and reviews stay readable.

The test opens /proc/asound/cards and treats a readable file whose contents lack "no soundcards" as a sign that a card is present. If that holds and /dev/snd/controlC0 exists, it skips. Otherwise it expects `plat::SetLineInVolume(30000)` to succeed and `plat::GetLineInVolume()` to return -1. The `anyCard` initializer and the `if` with `GTEST_SKIP()` are each on one overlong line, which is probably what the formatter flags.

I'm only rewrapping them. The initializer breaks after `=` with a continuation indent. The skip message moves to its own indented line under the `if`, and I'm not adding braces, which matches how clang-format splits such statements. Operands, operator order and short-circuit behaviour stay exactly the same, so the `open` still happens before `readAll`. No test logic changes and nothing else depends on this layout. The existing assertions already pin the behaviour, so no new test is needed.